When the logger cannot write a line, for example because the log file's folder does not exist, the line is dropped silently. Nobody learns that logging has stopped. The application should be told of every lost line, with the file and the reason, so it can warn the user.

Today QLoggerWriter::write returns nothing. If the file fails to open it just returns, and if the stream fails after flushing, nothing notices either. The existing test even pins this silence down, as aFileThatCannotBeOpenedLosesTheLineQuietly. I'll have write return whether the line got out and keep the file's errorString for a lastError accessor. The manager then holds a std::function that the log path calls after a failed write, while the lock is still held. I'm choosing a callback over a Qt signal because the caller gets told synchronously, in the logging thread, and it doesn't depend on the manager thread's event loop. A consumer that touches UI then has to queue the work itself. The handler also has to accept nullptr so it can be cleared.

I'm renaming the test to describe the new behaviour. It will install a handler that records "file : reason" and log twice at different levels to the unwritable path. It then checks three things: two reports arrived, because every line is reported and not just the first. The first report starts with the path. The reason after the separator is not empty. It also resets the handler so later tests aren't affected, and it still asserts that no file was created.